When another program drives the engine, for example a GUI or a job script, it has no way to follow a run or learn how it ended without scraping the console. The engine should be able to write a small key = value status file in the run folder when asked. The file should record the state and the histories done out of the total, and end in "finished" for both classic and parallel runs. A failed run should end in "failed" with its exit status and the error report on one line.

Today RunEngine calls Run and catches QuietFailure and EngineError. It collects a status code and a report string, prints the report to err, and may abort the job. The progress sink is either the meter or something else chosen from the options, and parallel->Run takes it. Nothing outside the process sees any of this. I want an optional StatusFile, created only on the root rank and only when options.statusFile is non-empty, as a path relative to the folder. Run gets it as a pointer. It wraps the existing progress by forwarding to it and then taking its place, so the console meter keeps working and the file learns done and total counts from the same updates. I create it inside the try so a failure to open it reports like any other error. After the catch blocks, Ended(status, report) closes it out. That way a failure before simulation, such as a missing input file, still lands in the file.

Edge cases include a run that fails before any progress, which should show done = 0, total = 0 and elapsed = 0.0. A multi-line report has to be flattened onto one message line. Non-root ranks must not write. The test should run the classic and parallel modes, and a case with Mus.dat removed. It should check the exit status and that the file begins with the exact expected lines. For successful runs it also checks "status = 0", leaving elapsed unpinned because timing varies.